The main window starts up, but its five pages are empty shells. The members and entries tabs hold a bare grid with a "Count: 0" label, and the other three tabs are blank. Start-up only flashes "Preparing datasets..." on the splash and never loads a table. So the application shows no club data at all. The window should load, or offer to create, the club's tables during start-up and give each page its live data. If the user cancels when asked about missing tables, the program should quit cleanly without making a backup on exit.

Right now TfrmMain::BuildPages assembles the pages inline. The members and entries tabs are a QVBoxLayout with a QTableView (grdMembers_, grdEntries_) over a QLabel reading "Count: 0". The subjects, entry options and settings tabs are plain QWidgets. tmrStartupTimer sets the splash text to "Preparing datasets..." and then clears it. After that it enables pcMain_, clears startingUp_ and starts tmrSplash_. Nothing opens a table, so every grid stays empty. The destructor always calls BackupDatabases(ctx_, false).

The table loading belongs in core, not in the window. I'm moving it into a RunStartupLoading function that takes the AppContext plus two hooks, one for splash text and one to close the splash. Keeping it out of the window means it can be tested without widgets. It will set the current competition month on ctx.state.entryFilter and call LoadDataSets. It then applies the initial sort orders, runs the member and entry filters, and saves the main tables. It will also report the earliest and latest entry dates for month stepping. The window keeps those as firstEntryDate_ and lastEntryDate_. To hold the filter state, AppState gains entryFilter and memberFilter.

For the pages, I'm replacing the inline widgets with real page classes: MembersPage, EntriesPage, SubjectsPage, EntryOptionsPage and AppSettingsPage. Each takes ctx_. I could have kept the raw grids in TfrmMain and filled them there. That would pile five pages of logic into the main window, which is where this started. The pages are built in BuildPages before any tables exist. Once loading succeeds, tmrStartupTimer calls AttachTables on each page and only then enables pcMain_. The header exposes membersPage() and entriesPage(), probably for tests and other operations.

The awkward case is the missing-tables question. If the user cancels, LoadDataSets returns Quit and nothing has been created. In that case I set mustClose_, queue QApplication::exit(0) through QTimer::singleShot, and return. That return skips enabling the tabs and starting tmrSplash_. Exiting from a queued call avoids tearing down the app inside the timer slot. Because nothing was loaded, the destructor must not back anything up. I'll guard BackupDatabases with ctx_.state.startupComplete. That relies on the completion flag being set only on a finished start-up, which I still need to confirm where it is set.

The result type also has a Failed outcome, with a step counter and a message. tmrStartupTimer only branches on Quit, so I still need to check whether Failed needs handling there. Otherwise it would fall through and attach pages to half-loaded tables. In pcMainChanging, once currentPage_ is updated, switching to index 0 or 1 should refresh the members or entries page. That way the lists follow the tables again after the viewer has been showing. The existing early return in that function already handles a refused tab change.

Tests should pin down a few things. After a normal start-up, the pages are attached and pcMain_ is enabled. Cancelling the missing-tables prompt leaves mustClose_ set, exits with code 0, and destroying the window triggers no backup. Switching to the first two tabs refreshes their lists. At the core level, RunStartupLoading should apply the expected orders, for example members by LastName;FirstName. Cameras, salons and salon members should be skipped when their files are missing. The first and last entry dates should match the CompDate range.